Every art object currently carries its own full copy of its path style and its kind-specific details, such as extent and plug-in group, even when many objects hold identical values. These should be kept once and shared among objects that hold them alike. Changing one object must still never alter another.

Today the test fixture writes straight into fields of an Art: `extent` and `pluginGroup` sit directly on the object, and elsewhere `style` is a plain AIPathStyle that tests assign into. Because every object owns these outright, two identical paths each store a whole style and details block. I want them held once and shared copy-on-write. Reads go through `->` or `*`, and writes go through an explicit `Edit()` that detaches the object's copy before changing it. I prefer a visible `Edit()` over quietly detaching on any non-const access, because an accidental shared write would otherwise be easy to miss.

This moves `extent` and `pluginGroup` under a `details` holder. In this fixture, `AddBoxed` and `AddPluginArt` therefore have to write through `details.Edit()`. Other tests likewise switch to `style.Edit()` for writes and to `style->` or `&*style` for reads and memcmp. Code that does not touch these fields, such as `editArt`, stays as it is.

A test should pin down three things:
- Two new paths share one style.
- Changing one path's style through SetPathStyle leaves the other path's style unchanged.
- The same holds for details.